A full upload on Linux currently leaves the desktop's pointer speed and wheel scroll lines untouched, because no real desktop backend exists. The upload should apply these settings on GNOME, Plasma and plain X11 desktops, and users need a way to leave the desktop alone when they prefer.

Right now `UploadContext` takes a `PointerSettings` by reference. Every caller has to hand it a real object, so this upload-efficiency benchmark builds a `NullPointerSettings` it never cares about. The real backends come from `MakePointerSettings`, which now probes the desktop, and the CLI's upload command can be told not to touch the desktop. Both of those mean "no pointer settings at all" has to be a normal state. So I'm making the context field a nullable pointer, and the uploader skips the pointer and wheel step when it's null.

This benchmark measures upload traffic against a virtual mouse. For it, the simplest thing is to pass `nullptr` and drop the null-settings include. That keeps the benchmark independent of whatever desktop the build machine runs. The other fixtures change the same way, and the upload tests pass `&pointer`. A test should confirm that a null pointer settings still produces a written upload with no notices about pointer speed.